When marrowbellctl can't find a job, its error says "no job is named \"Weekly report\" or has it as its identifier". That phrasing is clumsy, and it uses straight quotes. The ambiguous-name error also uses straight quotes. Both messages should read naturally and quote the job text with curly typographic quotes. Job-lookup errors should read the same across commands, including runs, pause, resume and delete.

Today, when the runs command is given an unknown job, it exits with status 2, prints nothing to stdout, and writes "no job is named \"Weekly report\" or has it as its identifier" to stderr. An ambiguous name gives "2 jobs are named \"Nightly review\"" followed by the matching ids. The pause, resume and delete tests already expect the same "no job is named" prefix, so these messages probably come from one shared job-resolution helper. The wording change should happen there rather than in each command. The new texts are "no job is named or identified by “…”" and "N jobs are named “…”". The ambiguous case lists the ids as before.

The quotes are U+201C and U+201D. Written as \u201C and \u201D escapes in the test strings, they should compare byte-for-byte against the UTF-8 the tool writes. I should check that the source emits them the same way. The tests should pin the exact full stderr line for the unknown case and keep exit status 2 and the empty stdout. For the ambiguous case they should check the curly-quoted substring and both ids.